When libx264 starts a recording, its first few pictures stall the encoding thread. Each one hits a burst of page faults while the encoder grows its picture pool. That cost should be paid before the recording starts, and nothing it produces may reach the file, so the recording's first picture is still a key frame.

The held-packet drain takes every packet the encoder gives back. It rescales the timestamps from the encoder's time base to the stream's when the two differ, then queues the held packet, if there is one, with its duration running up to the new packet's timestamp. I want to code a few flat pictures before the first real one, stamped before zero in the encoder's time base. The drain therefore has to recognise their packets and throw them away. It should never hold them, queue them, or let them count toward the constant-rate grid.

The drain gets a threshold, kept in the encoder's time base and checked before any rescaling. Its default is INT64_MIN, so existing callers see no change. A packet stamped below the threshold goes back to the pool. The loop then keeps draining, because the packet the caller actually wanted may come right behind it, and an early return would lose it.

The display's encode loop sets the threshold to zero and sends the warm-up pictures. It then forces a key frame so the file starts cleanly. Setting the threshold inside the drain is simpler than filtering in the display, since the drain already owns the packet loop.

A test should pin down three things. Warm-up packets never reach the writer. The first packet that is written is a key frame at zero. A request that drains a single packet still returns the real packet when skipped packets come before it.